When the app is killed while it is writing a document's info file, a temporary "<uid>.plist.XXXXXX" file is left in the package's Infos folder and stays there for good. These leftovers should be cleaned up when the library opens, so a package does not gather stray files over time.

An info write goes to a temporary name, "<uid>.plist" followed by a dot and six characters, and is renamed once it is complete. A kill before the rename leaves that file behind. Right now removeInfoFile only deals with the real "<uid>.plist". As far as I can tell, nothing else in the Infos folder removes these temporaries, so they pile up. I'll add DocumentInfo::removeUnfinishedWrites, which lists Infos through QVStorage::folderOf. It removes only plain files whose names match exactly "^.+\.plist\.[A-Za-z0-9]{6}$" and logs each one it removes. The anchored pattern and the file-kind check keep it away from real plists, folders and anything that merely looks similar.

This is only safe while no write can be running, so I'll call it at the start of QVOrdaloLibrary::tidyStoredFiles, before settleInfoFiles, and not from any path that may run during normal use. The header comment should state that restriction. A test should create a "<uid>.plist.Ab12Cd" and a real "<uid>.plist", open the library, and check that only the first one is gone. A name with five or seven trailing characters, or a folder with a matching name, should be left alone.